The LZSS decoder decodes a two-byte back-reference token in two places: the fast group loop and the step-by-step Run path. Each place repeats the same unpacking of the ring position and length and the same distance computation, and the copies can drift apart. I want a single shared way to expand a reference, used by both paths, with the decoded output unchanged.

Today TExpansion::DecodeGroups and TExpansion::Run each read the token by hand. The 12-bit position is the first byte plus the high nibble of the second byte shifted up by 4. The count comes from ReferenceLength on the second byte, which is the low nibble plus TLZSS::MIN_MATCH. The distance is ((write - position - 1) & RING_MASK) + 1, and that goes to CopyReference. The only difference between the two is naming (in/out/write against next_/out_/write_). So a fix to one, say to the distance wrap, could miss the other. I'll add a small inline helper next to ReferenceLength. It takes the token pointer, the output pointer and the write ring position, does the copy, and returns the count. Each caller still advances its own input by 2 and its out and write by the count, so the state it owns stays local. I prefer returning the count over letting the helper move the pointers, because the two callers keep different members and locals.

The arithmetic has to stay exactly as it is. The ring mask then +1 keeps the distance at 1 or more. If position equals write, the distance is the full ring size rather than zero. Any wider wrap of write is dropped by the mask. A test should decode streams with references at many distances, including distance 1 runs and the ring-size case, through both DecodeGroups and Run. The output should match known expected data byte for byte.